Several golden-file tests repeat the same steps to bring the balance sheet to the state a user has seen: profit and loss for manufacturing or trading, cash-in-hand balancing, then the credit and debit sides. Each test keeps its own copy. We want one shared setup so the tests cannot drift apart.

In the balance-sheet golden test, the test body builds a clsDBCalculation itself. It calls clsFuncGetPnLMFC or clsFuncGetPnLTrad into "DBCMATmpTable", depending on whether kind is "mfc". Then it calls BalanceCashInHand, clsFuncGetBalSheetCr("TabBSCR"), BalanceCashInHand again, and clsFuncGetBalSheetDr("TabBSDR"). The cash-flow, ratio and form-report golden tests copy this sequence almost word for word. A fix to the order or the table names would have to be repeated in each copy. I am moving it into a shared support helper, ComputeSeenStatements(ctx, isMfc), that takes the kind as a bool. This file then includes support/SeenStatements.h and makes one call.

The sequence has to stay exactly as it is, including the two cash-balancing passes. Otherwise the golden numbers change. The ratio test still needs its own clsDBCalculation instance afterwards, so it constructs one locally. Probably nothing else here used the engine object, but I'll check. Existing goldens passing unchanged across the four suites is the real check.